The footer of the statistics ranking reports (fault frequency and equipment ranking) reads like "共有记录2项,累计故障时间6.5小时,累计故障次数2次". It does not say whether the number counts the rows printed or the fault records behind them, and those can differ. The footer should name both: how many fault types or pieces of equipment are listed, then the period's records, total hours and total count, in readable punctuation.

Today fillStatisticsReport builds the vartotalcs caption from the record count, hours and count alone. So "共有记录N项" uses the period's record count while the page shows ranked rows. The fault frequency report lists only the top ranked fault types, so its rows may be fewer than all types. The equipment ranking lists every device. The caption should therefore say "列出 N 种故障类型" for the first and "共 N 台设备" for the second. The report builders tell the caption the row count and its unit, and whether the rows are all of them, rather than the caption guessing from the layout. The wording also moves to full-width commas with spaces around the numbers.

In the StatisticsWindow test I pin the new captions. I take the row count from report.data.recordCount() and equipment.data.recordCount() rather than hard-coding it. That ties the number in the footer to the data actually laid out. The records, hours and counts stay literal: 2, 6.5 and 2 for the night shift, and 4, 10.5 and 5 for all shifts. This keeps the check that the equipment ranking carries its own totals.